A couple of spots in the settings code do not follow the project's formatting style. One is a one-line function too long for the line limit. The other is a chain of if/else-if branches with each body on the same line as its condition. They should be laid out the way the formatter would produce them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

FolderAt reads a folder field from a line of the settings file. It takes kFolderBytes bytes at the given start, trims the blanks, and converts the result from ANSI to UTF-8. Its whole body sits on the same line as the signature, which runs past the column limit. In SettingsStore::Check, three if/else-if branches each keep their assignment to missing on the condition's line. Running the formatter would rewrite both spots. So I lay them out in its style now rather than leave the noise for a later unrelated change.

Other files are being tidied at the same time: shared path helpers are replacing local ones, and the Windows export macro is changing. This file only needs layout work. I keep the exact logic. The LogEnable-and-empty-LogFolder check still comes first, then DefRxFolder, then DefTxFolder, and missing still gets kSetLogFolder, kSetRxFolder or kSetTxFolder. I leave out braces, since they would change the look beyond what the formatter does. No new test is needed. The existing tests for Check's warning order and for reading folders should still pass unchanged.